Hiding a grid's selection with HideSelection only sets a flag and repaints. The cells still count as selected, so IsSelected and SelectedText keep reporting the old block. Hiding should leave no cell selected or drawn as selected or current, while Col and Row still name a real cell. UnHideSelection should bring the saved block back.

Today HideSelection saves GetSelection into savedSelection_, sets selectionHidden_ and invalidates. Nothing changes what GetSelection returns. So IsSelected, SelectedText and probably the painting still see the block, including a merged cell that holds the current cell. The obvious fix is to move the selection off the grid. But MoveCurrent raises GridIndexError outside the grid, and code reading Col and Row needs a real cell. So I'll put a separate "beyond" state in the base grid, SetSelectionBeyond. While it is on, GetSelection reports the cell just past the last column and row, and Paint no longer marks the current cell. IsSelected in TBaseGrid has to skip its merged-block check, which otherwise would still match via GetCol/GetRow. A later SetSelection or MoveCurrent ends the state.

In HideSelection I save the selection before turning the state on. In UnHideSelection I turn it off before the existing restore, which clamps the block or falls back when the grid has shrunk. Tests should pin these down: no selected or painted cells while hidden, Col and Row unchanged, an empty SelectedText, the block restored, a shrunk grid restoring to the first scrollable cell, and SetSelection while hidden selecting normally.